A still taken with the capture tool, or a capture that starts partway into the show, does not always look like the same frame in a capture run from the very start. Reaching the target currently fast-forwards in coarse jumps and only settles into real frame steps for the last couple of seconds, so any show state that builds up frame by frame comes out different. A still at a given time should be pixel-for-pixel the frame a full playthrough shows at that point, so stills and partial captures can be trusted as previews of the real video.

Today `ShowRunner::seekTo` gets to a target frame in two phases. While the target is more than `kPrerollSettleMs` (2000 ms) past the last music time, it advances in `kPrerollStepMs` (100 ms) jumps through `runAt`, which sets the capture clock and speaker frame, ticks `demoSystem` and draws. After that it calls `runFrame` for each remaining frame at the capture rate. A `ProgressBar` labelled "seeking" counts the coarse steps, both for stills and for a `startFrame` above zero. `runAt` also does the bookkeeping: it sets `lastMs_` and derives `nextFrame_` from `firstFrameAt(sampleFrame + 1)`.

The coarse phase is an approximation. A 100 ms step is shorter than a row of the music, so row events still fire. But anything in the show that accumulates per tick, such as spin, ripple or fade state integrated over elapsed time, sees a different sequence of time deltas than it would at 30 or 60 fps. Two seconds of settling narrows the difference but does not remove it, so a still can differ from the frame a full capture produces. I want exactness, not a longer settle window.

The fix is to step every frame before the target at the capture rate, with the same clock and music position a real capture would give it, and not draw those frames. I am splitting the current `runAt` into `enter(frame)`, which sets `capture::setClockMs(clock_.musicMsOf(frame))` and `setSpeakerFrame(clock_.sampleFrameOf(frame))` and then ticks. `runFrame` becomes `enter`, then `drawFrame`, then `nextFrame_ = frame + 1`. `seekTo` runs `enter` over the range from `nextFrame_` up to `frame` and then moves `nextFrame_` forward to `frame`, never back. Skipping the draw should make per-frame stepping cheap enough to drop the coarse phase, so `kPrerollStepMs`, `kPrerollSettleMs`, `lastMs_` and the seeking progress bars all go, at both call sites in `main`. I could keep a progress bar over frames instead, but without drawing the seek is probably short enough that it isn't worth the clutter. This assumes `drawFrame` does not feed state back into later ticks, which still needs a look.

I am moving the frame-to-time mapping out of this file into a small shared header, `app/show_replay.h`, together with a `stepShowFrames` helper that runs a callback over a range of frame indices. Stepping the show without drawing is probably useful outside the capture tool too. `FrameClock` moves there, so I add a `static_assert` that its `kSampleRate` equals `capture::kSampleRate`. That way the sound and the frame clock cannot silently disagree.

Edge cases: stills are stable-sorted by frame, so `seekTo` only ever moves forward. If the same frame appears twice, the second `seekTo` gets a range that ends before it starts and must do nothing. The `std::max` keeps `nextFrame_` from moving back, and `runFrame` then re-enters and redraws that frame, which the existing same-frame test covers. A `startFrame` of 0 steps nothing, as it should. Music times still come from `musicMsOf`, a truncating integer division, so frame times match a full capture exactly.

The test should render the same frame two ways at a small size and compare raw pixels. One way is a frame-sequence capture from 0 to 12 s at 30 fps. The other is a single `--still 11.96`, which is frame 359, late enough that the heart is spinning and the fade-in is thinning. It should also check that the frame is not black, so the comparison cannot pass trivially on an empty opening.